The dome key groups talk back to the window through an interface named after what the window does with its widgets: "select focus manual", "select auto focus and iris", "show menu keys". It is not named after what actually happened. The functions group and the receive poll also borrow two of the form's timers, so the form ends up owning their timing. I want the keys to report plain events: a message, a failed call, who drives the lens, and the menu opening or closing. Each group should own its own timing, and closing the window should still stop everything that is ticking.

Right now `DomeControlWindow` privately implements `DomeReport`, which has six virtuals. Three of them, `selectFocusManual`, `selectIrisManual` and `selectAutoFocusAndIris`, only check `Option12`, `Option13`, or both `Option10` and `Option11`. `showMenuKeys` swaps the keypad for the menu arrows. `DomeFunctions` is built with `form.Timer5`, sets its interval to `ResetWindowMs` and connects its timeout to `resetTimerFired`. `ReceivePoll` is handed `form.Timer6`. `loadWindow` disables `Timer5` directly, and `unloadWindow` disables `Timer3`, `Timer4`, `Timer5` and `Timer6` in one loop. So the window reaches into timers that belong to its key groups.

The cause is that the interface was shaped around the form, not around the keys. Any key group that touches the lens has to know which option box the window uses. The timers belong to the form only because the form happened to declare them. I am replacing `DomeReport` with an events interface that says what happened: text for the technician, a failed driver call, a lens-control change carried as a three-way enum, and the menu opening or closing. The window translates each event into widgets in one place. The three lens methods collapse into one `lensControlChanged` with a switch, and `displayMessage` and `displayError` stay as private helpers behind `said` and `callFailed`.

Renaming the old methods in place would be the smaller edit, but the widget knowledge would still leak into the key groups. I also prefer giving each group its own timer over keeping the form's timer with a clearer name. `DomeFunctions` now creates a single-shot `FormTimer` in a `unique_ptr`, so it dies with the group and needs no parent. Single-shot probably matches how the reset window was meant to behave; I still need to check whether `resetTimerFired` used to disable the timer itself. `ReceivePoll` loses its timer argument and presumably makes its own.

Since the window no longer holds those timers, `unloadWindow` has to stop them explicitly. It calls a new `cancelReset` on the functions group and `m_poll->stop()`, and keeps the loop for `Timer3` and `Timer4`. `loadWindow` uses `cancelReset` where it used to disable `Timer5`, then starts the poll as before. Everything that builds a `DomeLink` or calls `link.report` has to move to `link.events`. That includes the `Answering` guard, `showFailure`, `ask`, and every answer lambda in `DomeFunctions`. The class declaration changes its base and its overrides. The file-local `DriverNoAnswer` and `NoResponse` constants in `DomeFunctions` give way to the shared driver result header, and I need to confirm their values match. I am also retitling the section comment.

Tests should pin several things down. Each lens event must check the same options as before, and `Automatic` must set both `Option10` and `Option11`. `menuChanged` must hide the keypad while the menu is open. The reset timer must fire only once per window, and it must not fire after `loadWindow` or `unloadWindow` cancels it. After unload, the poll must not keep ticking. Errors raised while an answer is handled must still name the address the call was sent to, through the renamed guard.